Library file panes can lose work without warning. Quitting, starting a new session or opening another one drops edits in a library pane that were never saved, and nobody is asked. Loading is also too lax: it only checks each record's length range, so a file with odd-length or otherwise malformed entries is accepted. Saving can write fewer entries than the pane shows. The file dialog's filter also carries a stray period after "Console File". I want three things. Unsaved library files should get the same Save / Discard / Cancel question as the session. Bad files should be refused with a message naming the entry and the reason. A save should never quietly drop an entry.

Right now `CLibTemplateFile` only derives from `TDocuSaveLoad` and `ILibFileStatus`, so nothing outside its own pane knows it holds changes. The new `IOpenFile` interface in utilities is the hook for that. A file registers itself while it exists, and `askAboutOpenFiles` puts the question to every modified one. I will register in the constructor and unregister in the destructor, so the question reaches the file whichever window or tab shows it. Modified means `m_dirty && AnyValid()`. A dirty pane with no entries has nothing to lose, and saving it would only produce the "no data to save" box anyway. The title is the library kind from `DSL_documentKind()` plus the file name without its directory, or " (no file yet)" when `m_name` is null. Save and discard still need writing; save probably goes through the existing save path.

The loading gap comes from `decodeData`. In the trial pass (apply false) it has no rows at all, so beyond the kMinRecordLength..slotSize length check it looks at nothing. I will fetch `visibleRows()` in both passes. Then the trial can do two checks on every entry that lands on one of the pane's slots. First, an odd length is refused, because entries are runs of 16- and 32-bit items. Second, the row's own `recordRefusal` covers length, variant, version, checksum and ranges. The refusal goes into `m_refusal` as "<Kind> entry N is refused: <why>." The apply pass stays as it is and does no checking of its own, because applying always runs the trial first. Empty records, and numbers below the first slot or past the last row, are still skipped.

On the save side, `encodeData` writes an empty record when a row cannot hand out its buffer. That is right for an empty row. If the row `isValid()`, though, the file would lose an entry the user can see, so the save has to fail instead.

The extension description loses its trailing period, so the filter reads "Console File( *.KLV)". Tests should pin down that prompt. They should also load a file with entries at the first and last slot for every one of the 12 kinds, check that it saves back byte for byte, and check that the stricter check refuses none of the libraries' own presets. The refusal messages and the modified and title rules need tests too.